The helper that turns client text into something fit for a log or error message has a misleading name. It is called "quoted", but its real job is to make text printable. It shows control characters and bytes outside ASCII as \xNN, so nothing a client sends can steer the terminal, and it cuts long texts short. Wrapping the text in quotes is the least of what it does.

Readers of the parser messages, and anyone adding new ones, should be able to tell from the name that client text passes through this sanitising step. The messages themselves must read exactly as they do now.

Today `quoted` opens its output with a single quote. It walks the text and writes hex escapes for unsafe bytes. Once `kQuotedMax` characters (60) have been shown, it appends "..." and stops. `parseCommand` runs most pieces of client text through it: the command name, the whole text, and the channel or value text that is not a number. The header comment already calls it the client-text-for-a-message helper, with escaping and shortening. The name points at the quotes and hides the part that matters, so a later caller could easily splice raw client text into a message thinking only the quotes were skipped.

I rename it to `printable` and the length constant to `kPrintableMax`, keeping the body and output byte for byte. I considered two other ways. One is to keep the name and lean on the header comment, but the call sites are where people copy from. The other is to split quoting from escaping, but that changes nothing a user sees and adds a second call that could be forgotten. Messages such as "value 'x' in 'SC 1 x' is not a number" must keep their single quotes.

The two out-of-range messages build `std::string(channelText)` and `std::string(valueText)` directly. I leave those as they are: `parseDigits` has already accepted them as digits only, so there is nothing to escape. The longer name pushes a few message lines past the width limit, so I rewrap them without changing the text. The header declaration must change with the definition. Other callers, probably `parseLine` and the line cutter's report, and any tests that call the helper by name still need a look.

Tests should pin exact message texts for an unknown command, a non-numeric value and out-of-range channels and values. They should also check that a control byte comes out as \xNN, and that a text past 60 characters ends in "...".